When a workbook's database has a year table of a different layout, for example tWorkBookYear without the iYearLX column, choosing that workbook shows a raw field or SQL message instead of a plain explanation. The settings dialog's workbook list should also name the file and give the cause in words. A damaged database should still read as damaged. Both lists should report these failures in one consistent message so users can see which file is wrong and why.

Today readWorkbookYear opens "Select * from tWorkBookYear" and reads field iYearLX without checking that either exists. On a database of another layout, the failure comes from whatever the query or field lookup throws, which is probably a raw message. storedYear on the login side wraps that in a message with the file and a cause. The cause is sqliteErrorText for a DbError, falling back to the masked message, and userErrorText for anything else. That wording lives only in storedYear, so the settings dialog can't say the same thing. I check the layout up front with hasTable and columnNames, matching the column case-insensitively. When the table or column is missing I throw a DbError whose message says the structure does not match and names the missing table or field. The direct-read branch is left alone.

I move the cause-and-file wording into workbookDatabaseFailure, which takes an exception_ptr, so storedYear and the settings list build the same text. storedYear then only adds the "不能选择工作簿[…]：" prefix and the closing "。". Because sqliteErrorText is tried first, a damaged file should still say 数据库文件已损坏, and my layout error only shows when sqliteErrorText has no text for it. That needs a look. The test covers a truncated database and a year table with other columns, and expects the exact text from both the login chooser and TfrmSetDir, in list order.